Open Recent's menu building sits inside the main window's scene-file code, and every place that touches editor settings makes its own short-lived settings object. Open, Save As, remembering a file and the missing-file case in Open Recent each do this. The recent-files menu should be a piece of its own that can be built and checked without the whole window. The window should hold one settings object that all these commands share. Users should see no difference: the same numbered entries, shortened folders, tooltips, empty-list placeholder and cleanup of files that have vanished.

Today `FillOpenRecent` clears `OpenRecent1` and reads `EditorSettings().recentFiles()`. With no files it adds a disabled "No recent files" entry. Otherwise it builds one action per file. The text is "&N  name   (folder)", with the folder shortened in the middle to `RecentFolderWidth` (420) pixels, and `MenuText` doubles any "&" in the name and folder. The object name is `OpenRecentFileN` and the tooltip is the full path. Each action's triggered signal runs `OpenRecentClick(path)` through `RunCommand`. `OpenRecentClick` and `RememberSceneFile` both refill the menu. Every one of these spots, plus `Open1Click` and `SaveAs`, constructs a fresh `EditorSettings`, so the settings source is scattered and hard to swap in a test.

I'll give the window one `settings_` member, which means the window header now includes the settings header. All four callers use it. The menu filling moves into its own `RecentFilesMenu`, which the layout code creates as `RecentFiles`, and callers just call `fill()`. I could instead keep `FillOpenRecent` as a free helper in this file, but then the menu's look stays tied to the window and can only be tested through it. A separate class can be given a settings object and a menu and checked alone. The elision width and the "&" escaping move with it, so this file loses its `QMenu` and settings includes and those helpers.

The menu still has to hand a chosen path back to the window, and that path must still go through `RunCommand` so typing is finished and errors are guarded. I need to check how the new class reports a choice and make sure the window wires it to `OpenRecentClick` that way, probably with the new `ConnectGuarded` and `Guard::Command`. The missing-file branch keeps its order: remove the path from settings, refill, then warn. The refill must read the same `settings_` it just changed.

Tests should pin down that an empty list gives one disabled placeholder. They should check that entries are numbered from 1 with matching `OpenRecentFileN` names, that a name containing "&" shows literally, that tooltips carry the full path, and that a long folder is shortened in the middle. They should also check that choosing a file that no longer exists removes it from both the settings and the menu.